When monetize writes to a ZIP that already exists and holds entries other than this job's own, the user is not warned. The command should say how many foreign entries the ZIP holds and name some of them, and `--replace` should write the ZIP anew. Tests need a way to produce such foreign ZIPs.

The test helpers already drive Python's zipfile through `RunPeer`, but only to extract, via `ExtractWithZipfile`. To test how monetize treats an existing ZIP, I have to create one with arbitrary entry names from outside our own writer, so our code never grades its own work. The simplest peer is a short Python script, quoted with `ShellQuote` and passed to `python3 -c`. It takes the ZIP path and the names as argv, opens the archive in 'w' mode so it is always written anew, and stores one ZIP_DEFLATED entry per name with the name as its content. Every argument is shell-quoted, so names with spaces or slashes, like "Download the archiver.URL" or "b/c.txt", come through intact.

The declaration goes in the header next to `ExtractWithZipfile`, and that header now needs `<vector>`. The new command test calls the helper once per case. It covers the job's own two entries (no warning), a single foreign entry, a mix, and twelve names, which checks the cut-off in the warning text. After each case, running again with `--replace` must leave only the job's entries.